`list` builds a QString for every value and every line before writing it, which makes large listings slow. It should be able to take rows as UTF-8 bytes straight from the driver and write them out. The output has to stay byte-for-byte what the text path writes, in every format, layout and order.

Right now Output keeps a QByteArray buffer. line() converts the text with toUtf8(), appends eol_, and calls flush() once the buffer reaches 1 << 16 bytes. flush() swaps the buffer out with std::exchange, so every flush leaves an empty QByteArray and the capacity is allocated again. A byte-level writer has nowhere to append raw bytes, so for the bytes path of select I want to switch the buffer to std::string. I'll expose it as pending() and move the end-of-line and threshold logic into endLine(), so line() and the bytes path share one place for that. A std::string also fits the std::string_view values that RecordBytes carries.

flush() still has to empty the buffer before writeAll, because a failed write must not be written again by close(). After a successful write I clear the swapped-out string and swap it back, so the buffer keeps its room for the next lines. If writeAll throws, the buffer stays empty. The test should check that the bytes path and the text path write identical lines for hostile values: CR/LF, control characters, bidi marks, BOMs, padded fields, overlong values, and DST gaps in the stamps.